The band-cutting test for rows where many lines run only checks that each band boundary falls among the busy rows. It would still pass if the cut returned no bands, one band, or bands that miss part of the image. It should also require four bands that cover the whole area.

The test paints once, then asks `bands.cut` for a cut of `image.rect()` with 4 and 2 as arguments and the painter's placement. It then loops over `boundaries(next)`, expecting every row to be between 185 and 215. If `next` came back empty or as a single band, that loop would check nothing and pass. A cut that dropped the top or bottom of the image would pass too. With the stroke raster's curve halving and point checks being reworked alongside, I want this test to catch a cut that quietly degrades.

I will assert that `next.size()` is exactly 4, using ASSERT_EQ so that `front()` and `back()` are safe to read afterwards. The first band's top must be 0 and the last band's bottom must be 399, which probably matches a 400-pixel-tall image. The existing boundary loop stays, so the four bands must both span the area and split only among the busy rows. I am not adding checks that neighbouring bands meet; the boundaries helper probably already depends on that.